The simulated camera's lens inputs can only be replaced as a whole. With two publishers, the lens MCU and the GPIO, each one's read-then-publish can overwrite fields the other has just written. Each needs to change only its own fields without losing the other's.

Today the header offers lensInputs to read the whole LensInputs and setLensInputs to publish a whole new one. A publisher that wants to change one field has to read, modify and set. Between its read and its set, another thread can publish its own field, and the set then puts the stale value back. Now that the lens MCU side runs on its own thread next to the GPIO side, this race becomes real. Each setter holding its own mutex would not help, because the read and the write are separate calls into the state.

I'll add a function that takes a callback and runs it on s.camera.lens inside sim().withState. That way the read, modify and write all happen under the one state lock. It also bumps lensSet the way a full set does, so the sensor still picks the change up from the next frame. Adding a setter for each field would spread the struct's layout across the API, so I prefer the callback. The header needs <functional>. A test should have two threads each changing a different field and check that both values survive.